The bond query engine does not take incoming TCP records or file-done notices through the shared command table the way the other desk engines are meant to. It also reads the reply's error code by bare character offsets. It should answer both commands through that table and read the error code as the named header field.

Today the constructor only wires the timer, so routing of TCP data and file-done notices to ProcessRecord and FileDone depends on something outside the engine. I want the engine to register both in its commands_ table, keyed by the codes from the command-codes header, as the deal, auto-trade and user-maintenance engines do. Inside ProcessRecord, the 0122 branch pulls the error with midText(rec, 19, 4). That position duplicates the header layout by hand. Other engines spell the same field as rec.substr(18, 4), zero-based, so one shared definition is better than magic numbers in each engine.

I'll read it through the header field definition instead. It should be the same four characters, probably at the same 1-based position 19, but I need to confirm the field's offset and width match. I also need to check that midField treats short records the way midText does. A test should pin down three cases. A 0122 reply with "0000" returns without stopping the timer. A non-zero code stops it. Dispatching each command through the table reaches ProcessRecord and FileDone.